Turning a number or time cell into a value, and turning seconds back into ISO time text, is written out separately in the importer, the plan reader, the dialect preview and the info command. The copies have drifted apart. All should behave identically.

Today `CellValue` here parses a NUMBER with `ParseNumberField` and otherwise requires kind TIME before calling `ParseTime` and `TimeSeconds` against the origin. `ReadCell` in the plan code has no TIME check, so a TEXT cell would be handed to `ParseTime`. The preview's copy zeroes the value on failure. Small differences like these are where bugs hide. I want one inline helper next to `ParseNumberField` in the shared header. It returns false for a gap or a text column, and each call site forwards its own kind, layout, origin and decimal to it.

I am not making `CellValue` the shared entry point because it takes a `ColumnFormat`, while `ReadCell` has a `PlanCell` and only raw pointers. The reverse direction is also duplicated: the preview and the info command's `TimeText` each round seconds times 1e9 onto the origin. That becomes one function in the time text module, which now needs `<cmath>`. A test should cover a number cell, a time cell relative to a non-zero origin, an empty gap, and a text column, which should read as false. It should also check that formatting a parsed time round-trips.